Drawing code cannot force a window's pending repaint to happen right away, before it carries on. It also cannot ask whether a given rectangle lies in the area being repainted or still waiting to be repainted. Updates only go out when the event loop gets to them. A drawing family's "update" call needs both of these so it can flush immediately and skip work that is not needed.

Today deliver_one_update takes windows off state().invalid_windows one at a time. For the first window with a non-empty update_region, it swaps the region out and merges the rects into one bounding E_UPDATE. It keeps the rects in updating_region while the event is dispatched, raises update_depth around the dispatch, and clears updating_region afterwards. A hidden window just has its region dropped. All of this sits inside the loop, so it only ever runs for whatever window comes next in the queue.

I'll pull the per-window body out into deliver_update_of so that the loop and a new forced path share it. The forced path first removes the window from invalid_windows, so the loop does not revisit it. It then delivers the update and recurses into a copy of children, because a handler may change that list or destroy the window. The probe also needs declaring in the header. It repairs the rect and tests it against both updating_region and update_region. The test should check that a pending area counts and a far area does not, and that a child's invalidation is flushed too. It should also check that nothing is left for the loop to deliver afterwards.